The sensor tests refer to bridge-chip fields through loose global constants such as kBridgeScaleMode and kBridgeClockDivider, and each test file seems to get them from a different place. I want every test to take the bridge field names from one shared test header, under a single scoped naming. That would make the names consistent, easy to find and hard to collide with other symbols.

In the OV7670/OV7660 rate test, the ExpectRates helper writes the bridge scale mode with kBridgeScaleMode. It then checks the cached clock divider through kBridgeClockDivider. Other sensor and controller tests (shared bodies, MI0360, MT9V111, PO2030N, the banded step tests) use the same family of names for the I2C device, the 48 MHz clock select and the window fields. I am moving all of these into one header under tests/control, with the names inside a bridge_field namespace. This file then includes that header and uses bridge_field::kScaleMode and bridge_field::kClockDivider.

I prefer a namespace over keeping the kBridge prefix in the global scope. The namespace puts the names in one clear home and keeps bare k-constants out of global scope in test code. Numeric field indices like CachedField(2) or 53 stay as they are elsewhere. The values behind the names must not change, or the existing expectations break. I still need to check where the old constants were defined, and whether any leftover users need updating or removing. Since this is a rename, the current rate cases with their expected fps, divider and dummy line and pixel counts should keep passing unchanged.